A screen reader that walks the accessibility tree of a chart with very many items stalls the program, possibly for minutes. At the largest item count a chart accepts, reading every bar's name and value and every legend entry's name, and asking each part for its position among its siblings, should finish promptly. Those positions must still be correct. Parts of another kind, or parts belonging to another chart, must still report no position. Assistive-technology users need long charts to stay responsive.

Today both ChartAccessible::indexOfChild and the legend Part's indexOfChild find a child by scanning. They loop over every index, call child(i) or owner_.Entry(i), and compare pointers. A reader that asks each part for its index therefore does quadratic work over the tree. Text lookups have a second cost. Part::text copies chart->items() to read one element, so reading every bar is quadratic too, and probably allocation-heavy, since each call converts the whole list.

A part already knows its owner, kind and index. So I'll add ChartAccessible::IndexOf(child, kind). It dynamic_casts to Part, checks that the owner is this chart, that the kind matches and that isValid() holds, and returns index_ or -1. Part needs a friend declaration so IndexOf can read those fields. The chart's indexOfChild tries Kind::Bar first. Failing that, it maps the legend part (index 0 of Kind::Legend) to chart()->count() and anything else to -1. With no chart, it returns the bar result, which will be -1. The legend returns entry indices, and bars return -1, as they had no children before either. For text, I'll read only the one internal item through StateOf(*chart).items()[index_] and convert it with ToPublicItem, rather than copying the public list. A cache of the public list would go stale on every change, so it isn't worth it.

Edge cases: a part left behind by a shorter item list reports itself invalid and must yield -1. So must a part from another chart or of the wrong kind. The test should build 32767 items, the most a chart takes, and walk every bar and entry within a ten-second deadline. It should check names, values, and both indexOfChild results, that the legend sits at index 32767, and that cross-kind queries give -1.